Several screen tests each count, by hand, at how many pixel centres in a label's box a drawn entry lies on top and where its clear margin shows. The copies drift apart: one also counts clear margin, one doesn't. Tests should share a single judgement of whether a label is shown on top.

Right now the lit-well test walks every pixel of a label's box, maps the pixel's middle through PixelToWorld, and counts points, onTop (where frame.At gives back this entry) and loose (where frame.ClearAt is true). The under-others test runs the same loop without the loose count and applies the same nine-in-ten rule inline. A third test builds its box from an entry's corners with its own truncation, where EntryOnScreen already exists. I'll declare a small BoxShown struct next to ReadShownPictures in this header, holding points, onTop and clear, with MostlyOnTop() for the nine-in-ten rule, and add HowShown(frame, entry, box) that fills it in.

I'm keeping clear as a raw count and not folding it into the verdict, because the lit-well test also needs to reject labels loose over any clear margin and the under-others test doesn't. MostlyOnTop must keep points > 0 so an empty box never counts as read. The tests should give the same verdicts as before.